Edits to the light-wall reference table, reached through Action15 (TEqTStenaForm), should feed the wall heat-gain profile used by the calculation. Today it is unclear whether an edited hourly value for the north ("С") orientation ever reaches CalcState.wallProfile for the light mass class. Wanted: the edited value is saved in the table right away, the running session keeps its profile unchanged, and the next start builds the profile from the edited table.

The calculation state holds per-mass-class wall profiles, and wallProfile(MassClass::Light, 0) probably maps to the north row of store().wallLight(). Index 8 matches the "14" hour column, because the test checks that it equals that cell. The profile is filled from the reference table once per run, so an edit made in the editor must not change the live profile mid-session. On the next start it has to be rebuilt from the stored table. If the fill reads from a hardcoded default or a cached copy and not the persisted store, the edit would be silently lost. I need to confirm the profile is built from the store at window creation, and that the editor writes back to that same ReferenceTable instance and persists it on close.

I would rather keep the fill-once behavior than recompute on every table change. Recomputing mid-run would shift results the user has already reviewed, and the test's "filled once per run" message records that intent. The test finds the north row by its label, not by position, and asserts that the profile matches the table before any edit. It then edits through the grid's TableModel with a locale-formatted value and closes the dialog. It checks the table changed and the profile did not. Finally it recreates the window and checks the profile now carries the original value plus 5.